Several source files have lines that run past the project's column limit or use continuation indents the formatter would not produce. The formatter therefore no longer leaves them untouched, and reviews fill with unrelated whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later changes show only real edits.

In differenceOf, two statements are too wide. One is the GDALOpenEx call, which opens the file read-only as a raster and allows only the GTiff driver. The other is the condition that resets ramp to 1 when NumberText::read fails, when the value is not finite, or when it is not greater than zero. Both are legal code. They are simply set out for a wider limit than the one the formatter now enforces. I will rewrap them at argument and operator boundaries, the way the formatter would, rather than raise the limit or add exceptions. The other affected files are SurveyWriter, SiteModel::toText, a test slot, DrapedRasterBuilder::load and KmlWriter::polygonDescription, whose initializer list also has a misaligned continuation. They get the same treatment in the same change, so the tree is uniform.

Nothing here may change meaning. The ramp condition keeps its three tests in the same order, so short-circuiting is unchanged and the fallback to 1 still covers NaN and non-positive limits. The GDALOpenEx arguments stay the same. No new test is needed. The check is that the formatter reports no changes across the tree and that the existing tests still pass unchanged.